When hotbatch restarts, it forgets everything it learned in the previous run. With -u, files whose jobs already ended get run again after a restart, even though they have not changed. With -b, failed files that were waiting for another try start over with a fresh count and no delay. Users running it as a long-lived service, where restarts are routine, need a way to name a file in which hotbatch keeps this knowledge, so that a restart picks up where the last run stopped. A file written by a different version must never be misread.

Today the scheduler keeps everything in memory. `ended_` maps full paths to a `JobEnded` record, and `remember_ended` fills it with the file's id, size, modified time, the pass that found it, and an order counter. `forget_ended` drops the record and takes its bytes off `ended_bytes_`. `retry_later` sets a due time from `host_.now_ms()`, and a file whose status no longer matches gets its `tries` reset in `attempt`. When the process exits, all of this is gone. I want the scheduler to hold a pointer to a state file (null without -c) and to report every change to it as it happens, so the file on disk always matches memory.

The state file needs the hooks already present. On an ended job, `remember_ended` records the file, so it now takes the command's result and passes it on. On a retry, the record holds tries, wait seconds, and a due time. This has to be wall-clock seconds, because `now_ms` means nothing in the next process. On a change, a reset in `attempt`, or a job ending without -u, the file forgets the entry. One case needs care: `remember_ended` replacing an existing record goes through `forget_ended`, which must not erase the disk entry it is about to rewrite. So `forget_ended` gets a `kept` flag, and that path passes false.

Restoring happens once, before the first pass, through `use_state`. Ended records go into `ended_` with `seen` set to `NOT_SEEN`, meaning they came from the file and no pass has found them yet. Waiting records go into `restored_` until a pass finds the file, then `take_restored` hands them over only if the file is unchanged. Records of the kind the current options do not use are dropped.

One edge case matters for `end_pass`. With -u it drops files the pass did not find, but a stop may cut a pass short, so it must not prune on a stop, or a restart would lose records that were still valid. Tests should pin down several things. A -u file stays skipped across a restart. A -b file keeps its tries and due time when unchanged, and starts fresh when it has changed. A file not found during a stopped pass survives. The main entry point still needs the -c option, locking, and version checks, and dry run should report what it holds.